The command-line tool has only one help screen. It is a general usage list that gives each command a single line of synopsis and summary. Asking for help on a particular command does not describe that command's options. Nothing explains what `read -o`, `flash --builtin`, `raw --expect/--read` or `simulate --fault` accept. Users cannot find out the fault syntax for the simulator or which products it takes. They should be able to run `COMMAND --help` or `help COMMAND` and get that command's usage, its options, any extra explanation (such as the fault grammar), and the global options. Both forms should give identical output.

Today each entry in commandTable() carries four things: a name, a synopsis, a summary and a handler. printUsage walks the table and prints the name, synopsis and summary for every command, with the global options and exit statuses around them. That is the only help there is. runCli treats `--help`, `help` or no arguments as a request for that one screen. A command's own flags mostly appear only inside its synopsis, like "-o FILE" or "--slot SLOT", and most are never explained. Simulate is the worst case: its synopsis says "--fault FAULT" but nothing says what a FAULT looks like.

I want per-command help to come from the same table, so each Command gains two more fields. The first is an options string with one indented line per option. The second is an optional function that returns extra text, set to nullptr for every command except simulate. Simulate gets simulateHelp, which lists the products and then appends sim::Fault::grammar(). That text is dynamic, so a plain string field won't do. It is also too long and specific to go into the options string, and a function pointer keeps the table free of it. Every entry must now give all six fields explicitly. I'll write `"", nullptr` even where there is nothing to say, so the table reads uniformly and no entry relies on defaults.

While I'm editing the summaries, I'll also say what --force now means. The write command refuses a file of another product, or one missing some of the page's settings, unless --force is given. For flash, a wrong-type warning is answered Yes only with --yes and --force. The long simulate summary gets rewrapped, but its text stays the same. runCli needs a lookup by name to print help for one command, so I'll add findCommand(std::string_view). It does a linear scan of commandTable() and returns a pointer or nullptr, which the caller turns into a usage error for an unknown command. The header declaring Command and commandTable needs the new fields and this function too.

printCommandHelp then prints a fixed layout: the usage line "usage: vokarapro-cli [global options] NAME SYNOPSIS", the summary followed by a period, an "options:" block only when the options string is non-empty, the moreHelp text if the pointer is set, then the global options and exit statuses. The global options text moves into a shared constant so both help screens agree. Raw's synopsis holds a newline and a second "raw long ..." form. It only needs to print sensibly after the usage prefix, and I'll keep it as it is. Each options string ends in a newline so the blocks join cleanly.

Tests should pin several things down. For every command except sound, `COMMAND --help` exits 0 and its output starts with the usage prefix plus the command name. `help COMMAND` gives byte-identical output. read's help contains "-o, --output FILE" and flash's help contains "--builtin N". Simulate's help must include the grammar pieces ("KIND[:NUMBER][@RANGE]", "bad-checksum", "trickle:MS", "N-M") and a product name such as "corno", which proves simulateHelp is wired in.